The benchmark source and several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: the app/views headers come before app/roles, and <memory> comes before <cstdio>. Many statements also run past the column limit, among them long fillRect calls, printf lines, spin() calls with lambdas and QString conversions. Reformatting these files with the formatter should produce no further changes, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

This file is a benchmark driver. benchSend configures UserDefaults, builds a 30-page PDF, hands it to the delegate's pdfView, fills O_callNumberTextField with three numbers, measures event-loop stalls with StallMeter and prints the results. runChild starts the same executable in a child process and reads back a double. The logic is fine. The only problem is that the text has drifted from what the formatter produces, so any run of the formatter touches these lines.

Two kinds of drift show up. First, include order: the formatter sorts includes within each block, so "app/roles/…" belongs before "app/views/…", and among the standard headers <cstdio> belongs before <memory>. Sorting is safe here because every header is self-contained and none depends on an earlier one being included first. Second, line length: several lines go past the column limit. One is the defaults.setObject call with QLatin1String(InstallationSettings::kSipDomainKey). Others are the fillRect inside the page painter, the initializer list of three phone numbers, the spin() call with its lambda and the 120'000 timeout, one printf, and the QString::fromLatin1(...).toDouble(&ok) chain.

I will take exactly what the formatter outputs rather than wrapping lines by hand. Hand-wrapping would look fine but would likely differ from the tool on the next run, and then the churn would come back. For example, the formatter puts each argument of spin() on its own line when the first argument is a lambda. It breaks the && after the first operand and aligns the continuation. For the long initialization in runChild, it breaks after the '=' and indents the right-hand side. It also aligns Qt::black under the opening parenthesis of fillRect. None of these is a style I would pick by hand, but matching the tool is the goal.

The same drift exists in the other sources that change with this one: the send test, the history test and the thumbnails-window test. The send and history tests have the same misplaced roles includes, and the history test has a scrambled Qt include list (QIcon, QFileInfo and QMessageBox out of place). They also have long makePdf lambdas, fetchObjects chains and QDBus registration calls. I will reformat those in the same pass so the whole tree is clean at once, instead of leaving half of it for later.

The edge cases are semantic. Reformatting must not change string literals. The printf format strings stay as they are, including the deliberately aligned spaces in "longest stall including the last report file:" and the "(limit 50 ms)" text, because only the trailing argument moves to a new line. The digit separator in 120'000 and the 600 s and 120 s messages stay unchanged. The lambda bodies keep the same captures and the same expressions. No include is added or dropped, only reordered.

For testing, there is no new behaviour to pin down. The build must still compile. The existing test suites and the benchmark must run exactly as before. Running the formatter again over these files must leave them unchanged, and that idempotence is the real check. Adding a formatting check to CI would probably be worthwhile, but I still need to look at how the scripts invoke the tools before assuming one exists.